The dashboard window (TForm10) takes a FrameStore and a LocaleFormat in its constructor and keeps references to both. It probably never uses them. That makes it look as if it depends on things it doesn't. We want its construction to ask only for what it really needs, so the dependency list is honest and easier to maintain.

Right now TForm10's constructor takes FrameStore, UnitSettings, LocaleFormat, Recording and Playback. It stores each one as a reference member. The header includes platform/locale_format.h and record/frame_store.h only for those two members. Program::CreateWindows passes store_ and locale_ in when it builds the dashboard. My reading is that the form gets its frame data through Recording, Playback and the FrameView interface, and does its formatting with its own readouts. That leaves store_ and locale_ as dead weight. I still need to grep the .cpp to confirm neither member is referenced anywhere before I drop them.

Taking the parameters out completely is better than leaving them in and ignoring them. Unused references hide the real dependencies, and they force every caller to have those objects ready. The constructor, the members and the two includes all go together, and the one call site in Program::CreateWindows changes with them. I also need to check that no other file was getting FrameStore or LocaleFormat through TForm10's header. A clean build is the test, plus a quick check that the dashboard still opens and updates during playback.